The exhibit page's address query can set scenes, language, scale, idle reset and attract mode, but not the tour, texts or captions. Operators who configure the exhibit through its address need the query to pass these on to the exhibit as well.

Today exhibitArguments maps five query names (scenes, lang, scale, idle-reset, attract) onto --scenes, --language, --scale, --idle-reset and --attract, in the order they appear. Values are percent-decoded and '+' reads as a space. Names the page does not offer, and names without a value, are dropped so the exhibit's defaults hold. So tour, texts and captions in a query are currently ignored, which is why they cannot be set from the address. The fix is to add these three names to the accepted set, each mapping to the flag of the same name, and to update the header comment to list them. Values should go through unchanged; the exhibit judges them, as it does the others.

The same decoding and empty-value rules should apply to the new names. I need to check that the exhibit itself accepts --tour, --texts and --captions. Tests should cover each new name producing its flag, order being kept when new and old names are mixed, an empty value being dropped, and percent-encoded or '+' values being decoded.